Downloads from the SFTP server trust the file sizes reported by the last folder listing. If a server lists a file as 0 bytes, or the file has changed since the listing, the download is cut to the wrong length. A report can then be held back on every run, with no way out. Downloads should use the size of the file as it is actually opened on the server. Separately, the client needs a way to ask the server for one file's current size by path, and to tell a missing file apart from a failed question. Callers also need to know whether the session is still usable.

Today `ReadRemoteDir` fills `listedSizes` from each listing entry that carries a size. The map is keyed by folder path plus name. `FetchRemoteFile` passes that map into `download`. There, `learnSize` takes the listed size if there is one, and only asks with an fstat on the open handle when the file was listed without a size. After the reads, a second fstat goes out alongside the one-byte read at the end-of-file offset, and `checkSize` only checks that it came back as attributes. So a listed size of 0 means zero bytes are read. A stale size gives a short or failed download, and the trailing fstat does not correct either case.

The cleanest fix is to stop caching listing sizes entirely. The open file's fstat, taken before any reads, becomes the only bound. The one-byte read at that size still catches a file that is longer than the server said. The trailing fstat then has no job left, so `checkSize` and `fstatId_` go. I also drop the map from the client's `Impl`, from `dropSession`, from the listing's signature and from its failure path. I considered trusting a listed size only when it is non-zero. That would still leave stale sizes wrong, and it saves just one round trip per file. Listings keep reporting sizes in their entries, which stays useful for display.

Some callers need a file's size before they fetch or resend it, so the client gets a path-based stat. It clears the last code first. A reply carrying attributes with a size returns that size. A status of no-such-file returns -1, so absence is not treated as an error. Anything else, including attributes without a size, records the session error and returns nothing. A way to ask whether the session is still usable goes alongside, so callers can tell a dropped connection from a plain refusal. The sending code probably needs a look to use both.

Tests should cover these cases. A file listed at 0 bytes must download in full. A file that grows after listing must come down at its open-time size, or fail through the end-of-file check. A file listed without a size must behave the same as one listed with a size. The stat should return -1 for a missing path, and should leave an error detail when the server's answer lacks a size.